SVG export loses information when it fails. If a file cannot be created, the message does not say why, and for a single page it does not even name the file. When export runs out of memory, the error escapes with no useful message. There is also a bug in multi-page export: two pages with the same name write to the same SVG file, so one page silently replaces the other. Export should report which file failed and the system's reason. It should turn out-of-memory into an ordinary failure message. Every page should get its own file, named the same way the metafile export names them.

Right now ExportSvg creates a single file and, on failure, shows only "Unable to create the file", with no path and no cause. ExportSvgs builds each file name from MetafileName(*page, ++number) and reports "Error , cannot open" with the path but no reason. Building the name per page does nothing about duplicates, so two pages with the same title end up at the same path and the later one overwrites the earlier. The metafile export probably handles this already through MetafileNames(diagram), which computes names for the whole diagram at once. I want SVG export to use that same list so the two exports agree on names and don't collide. I'll index the list with a size_t counter as I walk diagram.pages. One thing to check is that MetafileNames returns exactly one entry per page, in page order.

For the failure messages, CExportFile exposes Reason(), and I can add it to both messages. Memory exhaustion needs a wrapper. The image cache and the writers can throw std::bad_alloc, and I want to catch it at the public entry points and show a normal message. I'll use strerror(ENOMEM) as the reason so it reads like any other I/O failure. To keep the try blocks small, I'll move the current bodies into ExportOneSvg and ExportEverySvg in an anonymous namespace, and keep ExportSvg and ExportSvgs as thin wrappers. The multi-page message should name the file being written when memory ran out. ExportEverySvg will take the path by reference and assign it as it goes. If nothing has been assigned yet, for example because MetafileNames itself failed, the message names the folder. This needs cerrno, new and vector.

Tests should cover three things: a diagram with two pages of the same name produces two distinct SVG files whose names match the metafile outputs, the failure message includes the reason text, and single-page and multi-page output is otherwise unchanged.